Pack files (zip archives) whose entries use a compression method we cannot decode, such as bzip2, or use AES encryption, should be turned away with the same clean failure as any other corrupt pack. They should never be misread, and they should never crash anything. Today nothing checks or tests that such packs fail this way.

The FilesTest case CorruptPacksFailCleanly already runs a table of damaged zips through the loader. Each one is built by patching bytes in a good archive: the uncompressed size in one or both headers is changed, or a data byte is flipped. None of the cases varies the method field. A pack compressed with bzip2 (method 12), or marked with 99 as AES zips are, is well formed as a zip. Only the method is one we do not read, and the reader has to refuse it rather than treat its bytes as stored or deflated. I still need to confirm that the reader rejects any method outside the ones it supports, rather than only the methods it knows to be bad.

I'll add a helper next to withUncompressedSize that writes the method into both the local header (offset 8 after "PK\x03\x04") and the central header (offset 10 after "PK\x01\x02"). Writing both keeps the headers in agreement, so that "headers disagree" does not catch the case first. The value is written little-endian. I start from the stored archive so that the data itself is intact and only the method is wrong. Then I add one case for method 12 and one for method 99, and each should fail the same clean way as the other cases in the table.